When a gene is present in only one of the two structures, which the --keep-unshared option allows, generating the program throws std::out_of_range naming the gene, so no ILP can be written. Such a copy should simply count as having no partner, with its z variables treated as 0, so the program can still be generated.

Today partnersOf in the gene match sum code looks the name up in other.copies and throws std::out_of_range naming the gene and the other structure when it is absent. Every generator that builds match sums, such as the t, o, u and l families, inherits that failure. With --keep-unshared a one-sided gene is allowed, so the throw is now a wrong answer. Filtering genes out earlier in each generator would scatter checks across seven families. Instead, partnersOf can return a static empty vector when the name is missing. The builder then appends no term, and each row reads as if that copy's z were 0. The o row, for example, still counts the gene in its coefficient and just has no z term.

The header comments on GeneMatchSumBuilder and the generators must drop the "throws" wording. Throwing tests become no-term tests: GeneMatchSumTest expects empty terms and no binary names. The o test expects "2 o_1_0 + z_a.1.1 <= 2". Tests that only pinned the throw go away. The program-file test that relied on this throw to fail generation mid-stream needs another failure. It can leave a copy out of its structure's copy list and probably expect std::logic_error. A golden keep_unshared case should check the whole written program.